When the window closes while an import is still running, the process exits before the import is closed and its history is written. Whatever the import settled is lost, or its last jobs race the statics torn down at exit. Before the process leaves, it should wait for stopped imports to finish closing, within a bound.

Today waitForBackgroundWork only waits until the worker, line and history pools are idle or its deadline passes, in which case the caller in main may _exit. Engines are now going to detach from their runs and let each run be closed on its own thread. That closing still hands work to those pools, such as final history batches and settlings. If I check the pools first, they can look idle and then receive the closing's last jobs after the check has passed. So the wait for the closings has to come first, under the same deadline, chained with && before the pool waits, and the header comment needs to say the same. The include of the closing header goes here.

The exit bound in main also has to grow from five seconds to cover a closing plus the pools. It should be a named constant there.

A test should stop an import mid-run, close the engine, and check that waitForBackgroundWork returns true only after the run's history is written. It should also check that a closing that overruns makes the call return false by the deadline.